Cascading session windows goes wrong when one of them has been maximised with its own maximise button. The windows pile up almost exactly on top of each other, one pixel apart, so each hides the one before it and the cascade is useless. Cascade should always step each window by one caption band, the way it does when every window is in the normal state, and should leave no window maximised afterwards. This also needs test coverage under a real X server, together with a check that the real desktop shot leaves the program's own windows out of the picture.

In ArrangeSessions the cascade step is taken as std::max(1, FrameOf(shown[0].second).Top). Each window leaves the maximised state only later, inside the loop that applies the rectangles. So when the first shown window is maximised, its frame is measured while its caption and frame are hidden. The top margin comes out as zero and the max turns it into one pixel. The minimum outer size is gathered in the same pass and is probably undersized for the same reason.

The fix has two parts. First, every shown window goes back to the normal state with showNormal and LayOutClient before anything is measured. The later per-window isMaximized check then has nothing left to do. Second, the step rule becomes a small pure function, CascadeStep in the session layout code. It takes the frame's Top when that is positive. Otherwise it takes one character cell height, never less than one. Restoring the windows ought to be enough, but under some window managers the frame may still not be known right after showNormal. Falling back to a cell height keeps the windows readable and visibly stepped, where a fixed 1 would not. I could make the clamp bigger instead, but any constant is a guess. The cell height comes from the session itself (CellWidth/CellHeight), so it scales with the font.

Edge cases for the rule are a zero frame with a real cell, which gives the cell height; a zero cell too, which gives 1 so the step is still positive; and a negative Top, which is treated like zero. A unit test in the handler-guard style pins these down directly.

In this test file I want a shared routine, CascadeFromAMaximisedWindow. It opens three windows, maximises the first by showMaximized, and triggers TileOClick. It then checks that no window is still maximised. It reads the caption as the client's y inside a normal window, asserts that it is more than one pixel, and expects windows at (0,0), (caption,caption) and (2·caption,2·caption). The first and last should be the same size, and the last should stay within the area. This runs once in the normal fixture and once under X through testx::RunUnderX, because the frame there comes from a real window manager. Under X I also move windows by hand while they are in the normal state and cascade again, to check that the step stays one caption.

A second gap is coverage of the real desktop shot under X. The shooter hides the main window while the picture is taken. The test puts a magenta bypass-WM backdrop behind the form and floats the connection bar. After triggering the transparent mode, it asks for the shot repeatedly (with Rearrange then WaitShot, up to 20 tries, since a slow server may not have repainted yet) until both the form's centre and the bar's centre show the backdrop colour. Afterwards the form must be visible at its old position, the bar visible at its old floating position, and the centre of the tiler's bitmap must be the backdrop colour.

Because the first show now triggers a shot wherever the desktop can provide one, every layout test can start while the window is briefly hidden. So the wait for the shooter to be idle, which only ShotTest's SetUp had, moves into LayoutTest's SetUp with the same 5000 limit. ShotTest then no longer needs its own SetUp.